The purchase dialog only accepts whole-number quantities, so goods sold by weight cannot be entered properly when stock comes in. A delivery of loose cheese or fruit has to be booked as a count of pieces, which makes no sense once the till sells those goods by the gram from scale labels, and stock and sales figures are reckoned in grams. When the code belongs to goods sold by weight, the dialog should take the quantity in kilograms with up to three decimals and store the matching amount in grams. Other goods keep the whole-number entry they have today.

Today `normaliseQuantity` always calls `normaliseWholeNumber` on the quantity field. `addPurchase` parses the text with `NumberText::toInt16` and rejects the entry with the `BadInput` message when parsing fails. The dialog has no idea which goods are weighed. The rest of the shop now treats weighed goods as quantity-in-grams with a per-kg price, and `ScaleGoods::weighed` returns the set of weighed codes. So purchases are the one place still forcing pieces. A kilogram figure cannot be typed at all, and even a whole number would be read as pieces rather than grams.

I'll keep an `m_weighed` flag. `checkCode` sets it once the name is resolved, so the live normalisation knows which rule to apply. For weighed goods the check is `Weighing::gramsFromKg`: an empty field is left alone, text that fails to parse is cleared with `BadInput`. `addPurchase` does not rely on the flag set by the last `checkCode`; it asks `isWeighed` again for the code currently in the field, because the code may have been edited after that. If the weighed list cannot be read, `isWeighed` reports the error through `failed` and treats the goods as not weighed.

The converted grams must be positive and must fit in `qint32`, since the stored quantity is an `int`. The quantity is held as `qint64` until that bound is checked, so a large kilogram figure gives `BadInput` instead of wrapping. The piece path keeps its `toInt16` limit unchanged. Tests should cover: "1.250" on a weighed code stored as 1250; a weighed entry of zero rejected; a weighed entry too large for `qint32` rejected; a decimal entry on a non-weighed code still rejected; and the correct rule applying after the code is changed between checking and adding.